Layered input should accept more layer kinds, including a coded classification layer that keeps the classes it does not list, plus attribute and colour layers. Today the combination of type 1, fields 256 and compression 2 is rejected as an unknown layer, so such files cannot be applied.

The bad-record suite has a case, coded_kind_not_built, that builds a layer with type 1, fields 256 and compression 2. It expects the loader to reject it with "ERROR: unknown layer of type 1 fields 256 compression 2". That triple is probably the coded classification kind I am now implementing, which the layered-input tests exercise through layfix::classification with a coded list. Once the loader builds it, this case would fail, and it would also no longer describe a real error.

I don't want to drop the case. The path it covers still matters: a field the loader knows paired with a compression it does not must still produce the unknown-layer error. So I rename it known_field_unknown_compression, keep type 1 and fields 256, and move compression to 3, which stays unknown. The expected message changes to match. The other cases, like type 3 and offset_to_data 1, stay as they are.